The main window's data panel and block panel are still empty placeholder widgets. After opening a catalogue, the list of video files never shows up as blocks. Picking an entry does nothing. The status bar always reads "Aucun fichier sélectionné sur N", whatever the selection.

The main window should show the catalogue's files as a block view that refreshes as files are found or the list changes. Selecting a block should show that file's details in the data panel, and the EXIF panel should toggle between short and full EXIF display. The status counts should reflect the real selection.

Today the Tmainform constructor builds DataFrame, Bframe and Dummy through Place(this, name), so they are plain placeholder widgets. Nothing renders the catalogue. When the file box reports OnOpenFileFound or OnListCountChange, the handlers log "avant Bframe.update" and call RefreshCounts, but no block view exists to update. RefreshCounts then formats a fixed "Aucun fichier sélectionné sur %1" string using only box->Count(). The selection never enters into it.

The fix is to replace the placeholders with the real catalogue widgets. DataFrame becomes a TDataVue and Bframe a TBlocsFrame. Dummy becomes a TSRFichierBloc, kept hidden at 300×20, and serves as a template for the block size. I keep the object names through setObjectName, because LayoutWindow or the saved preferences probably look the frames up by name; that still needs a check. DataFrame's old explicit 320×260 resize goes away; I assume TDataVue sizes itself or the layout takes care of it. Bframe keeps its 200 height.

The block frame needs to know the block class and its dimensions before it can draw anything. I do this in showEvent, behind the m_shown guard, where Dummy already has its real width and height. At the same point I hook OnSelect to a new SelectAndPlay(position). Setting the class in the constructor would also work, but the comment in that block says it runs before the preferences load. That makes showEvent the place where sizes are settled and the hookup happens once. The box also needs to drive the view, so CatalogueOpened calls box->SetBlocsView(Bframe) right after SetConnection. Both file-box callbacks call Bframe->Refresh() before RefreshCounts, so the logged "avant Bframe.update" finally matches what happens.

SelectAndPlay opens the box's view source at the given position and reads a TVideoFichier from it. It closes the source and passes the record to DataFrame->ShowRecord only if the read succeeded. If Open fails or the read fails, the panel keeps its previous content. RefreshCounts still runs in every case, since the selection has changed. Playback belongs with the video frame, which is still a Place placeholder, so for now this only shows the record and I mark it plainly as provisional. The -1 second argument to Open is copied from how the source is used elsewhere; I should confirm what it means.

For EXIF, TDataVue exposes OnExifPanelClick, and I route it to al->caShowFullExif->Toggle(). That way the action remains the single source of truth, and its state gets saved with the preferences. The action's apply path calls a new ApplyShowFullExif(full) that forwards to DataFrame->SetFullExif. The action list and the preference plumbing in other files have to declare and call it. The header needs the new member types and the new method declarations.

RefreshCounts now uses BlocsCountsText(Bframe->Selection().Count(), n), so the text follows the real selection. It must cope with a zero count when no catalogue is open, because n falls back to 0 when Connection() is null. Tests should check several things. The counts text should read correctly for zero, one and many selected. Selecting a block should fill DataFrame with that record. A failed Open should leave DataFrame unchanged and still refresh the counts. Toggling the EXIF panel should flip caShowFullExif and reach SetFullExif. Finally, a list-count change should trigger a refresh of the block frame.